The web front end's host works out which message was shown by comparing the text against the win text. It also folds effects into a bitmask, which loses their order and any repeats. Messages should carry a stable identity that front ends go by instead of the wording. The web page should also get the effects exactly as they were played.

Right now PictureHost::showMessage takes text, caption and icon. It decides between win and openFailed by checking whether the text equals WinText, so any message that is not the win text, such as a save failure, gets recorded as openFailed. If the wording ever changes, win detection breaks without any warning. playEffect ORs MoveBit, SolveBit or WinBit into Effects, so a call that plays two moves and a solve looks the same as one move and one solve, and the order is lost. I am replacing the three-argument showMessage across GameHost with a single Message that carries a MessageId. The host then just stores message.id. Effects becomes a vector that I append to, and beginCall clears it.

The game/moves.h include was there only for WinText, so it can go. Every other implementer needs the new signature too: NullHost, the recording test host, the win counter, and the effect-noting wrapper. winSequence has to pass MessageId::won. The open and save failure call sites also need checking so they pass their own ids. Tests should pin down that a win records MessageId::won without depending on the text, and that repeated effects come through in order.